The program parts load their own copy of the head images from the resource folder, even though the main chat window already holds them. The head pictures should be read once and shared by every window, so they are not loaded twice and cannot drift apart.

TProgramParts::TImpl currently owns a THeadImages member and builds it from the resource directory in its constructor. That means the head pictures get read from disk a second time, beside whatever the main window loads. Two copies waste memory. Worse, a later reload on one side would leave the other side stale. The main window, TfrmChatIM, already exposes its images through Images().Heads(). That is probably declared in zavMainImages.h, so I'll include it here. I'll turn the member into a const reference bound to main.Images().Heads().

The reference only stays valid while the main window lives, and the main window must be alive whenever TImpl is used. Since main is itself a reference to the window, TImpl already depends on it outliving the parts, so this adds no new lifetime constraint. Member order matters for initialisation: main is declared before heads, so binding heads through main in the initialiser list is well-defined. Anything that copied or changed heads through TImpl needs a look, because the member is now const. A test should check that the parts and the main window see the same THeadImages object.